The test sources, and some library and benchmark code, do not consistently follow the project's formatting rules. Some calls are broken across lines where they would fit on one, others run past the column limit, and parameterised test instantiations are wrapped differently from file to file. A formatter check over the tree therefore flags these files, and any later edit to them picks up unrelated whitespace noise. Bring the affected sources in line with the formatter's output without changing behaviour or test names.

In the histogram bin test, the `ASSERT_EQ` around `viewer::Histogram` is split so that only the expected `0` sits on its own line. The `INSTANTIATE_TEST_SUITE_P` for `HistogramBins` breaks right after the open parenthesis and hangs its arguments off a fixed indent. Neither matches what the formatter produces under the current settings. The formatter wants the whole `Histogram(...)` call, with the `0`, on one line after `ASSERT_EQ(`. It wants the instantiation arguments aligned to the open parenthesis. The same kind of mismatch shows up elsewhere: in the thread pool, sampling and worker-event tests, and in the file writers, the window readout and the benchmarks. Some lines are over-wrapped and can be joined, while others are too long and must be split.

I will run the formatter over the affected files rather than fix spacing by hand or wrap spots in format-off guards. The aim is that a formatter check passes cleanly and future edits show no whitespace churn, and only the tool's own output gives that. One result looks a little awkward. The `OutsideAndNotANumberUncounted` case is broken inside its braced initializer because it does not fit when aligned to the parenthesis. I will accept that instead of fighting the tool or shortening the case name, since renaming would change the generated test name.

Nothing semantic moves. The bin values, the expected counts and the name-generating lambda stay the same, so the parameterised case names stay the same too. The existing tests should pass as they are. What needs pinning down is that a formatter dry run in check mode reports no differences for these files. That check should probably also run over the rest of the tree, to catch any file not yet reformatted.